Several test suites each carry their own copy of the log-file helpers: a temp log path, a one-time logging setup with a level, and a read-back of the file. The copies drift and repeat. The test support library should provide these once so every suite sets up and reads its log the same way.

Right now the command queue tests and the logging tests each define a local logPath() backed by a function-static QTemporaryDir, plus a readLog() that opens the file and returns its bytes. The command queue test also builds a static ORQ::CORQExeLogging in initTestCase and sets level 4. The store test does the same setup against a log.txt in the data folder and reads it through its own logText(). I want these helpers in the shared test support file next to isolateHome and runChild, so I need ORQLogging.h, QFile and QTemporaryDir there. I'll put the setup and the level into one startLog(int level).

The static setup object means only the first call installs logging and later calls just change the level. That matters because CORQExeLogging only honors the first setup; the logging tests check that a second one adds nothing. Those logging tests still build their own setup so they can check that the level starts at 1 before changing it, so they only use logPath and readLog. The store tests then log to the temp file and not the data folder. Any assertions that read logText() probably need to move to readLog, and that still needs a look. The existing log-content assertions should keep passing unchanged.